Opening a hostile file in the main window can freeze the program. A named pipe blocks until someone writes to it, a device like /dev/zero never ends, and a huge file is read whole into memory. A file with one very long unbroken word, say a megabyte with no spaces, makes the text box take over a minute to lay out. The program should refuse directories, special files and files over a size limit with a clear message. It should leave the current text, file name and status panel untouched when it refuses. Long-word files should open promptly.

Today `FileCommands::load` opens the path with `QFile`, calls `readAll()`, and checks only `file.error()`. On failure it shows a critical box with `file.errorString()`. Nothing checks what kind of path it is. A FIFO makes `open` or `readAll` block the GUI thread indefinitely. A character device such as /dev/zero never reaches end of file and eats memory. A plain but enormous file is read entirely before anything is said. After a successful read the whole text goes straight into `m_box.setText` with whatever word-wrap mode the box has.

For special files I'll look at a `QFileInfo` before opening. If the path exists but is not a regular file, I refuse it. A directory gets its own message, and anything else is called "not a regular file". The `exists()` guard matters: a path that has vanished should still fall through to `open()` so the system's own error text is reported.

For size I check `info.size()` against a `kMaxFileBytes` limit before opening. I'd rather not trust that number alone, because the file can grow between the check and the read, and files under /proc report size zero. So I read with `file.read(kMaxFileBytes + 1)`. Getting more than the limit back means the file is too big, whatever its stat said. The message uses the larger of the reported and read sizes and gives that size and the limit in MB through `QLocale`. A `tooLarge` helper builds that text so both places produce the same wording. Every failure path now collects a `reason` string and shows a single box. It returns false before touching the box, `m_fileName` or the status label, which is exactly the "leave everything alone" rule.

The long-word stall lives in the text box layout, which grows roughly with the square of the word length when it has to break a word wider than the view. `WrapAnywhere` is linear. I'll scan the decoded text with a small `longestWord` helper and switch to `WrapAnywhere` only when the longest run passes `kLongWordChars`. Ordinary text keeps its normal wrapping. That means remembering the box's original mode, so the constructor captures `box.wordWrapMode()` into `m_wordWrap`. A later normal load restores it, and `newText` restores it too. Otherwise one bad file would leave word-breaking wrap switched on for the rest of the session. The read and the decode-plus-layout both get a wait cursor.

The header has to declare `kMaxFileBytes`, `kLongWordChars`, `m_wordWrap` and `tooLarge`, and it's probably simplest to make `kMaxFileBytes` public so tests can reach it. The source needs `QApplication`, `QLocale` and `<algorithm>` for `std::max`. One order dependency to watch: `m_wordWrap` is initialised from `box`, so it must be declared after `m_box`, or at least read from the parameter, which it is.

Tests should feed the window binary data, empty files, Windows-1252 bytes outside the defined range, and files just at and just over the limit. They should include megabyte-long single words and lines, FIFOs, /dev/zero, directories, and paths deleted after the dialog. Each refused open must leave the typed text, the file name and the status panel unchanged and show one message box. Nothing may hang. A successful long-word load should finish quickly and show `WrapAnywhere`. A following normal load or new text should bring back the original mode.